When the log file pattern contains "." or ".." path components, such as "./app.log" or "sub/../app.log", rotation never finds the old rotated files, so max-age cleanup leaves them in place. Old files should be found and removed no matter how the path is spelled.

Glob walks the pattern one component at a time. At each level it lists `dir` with a `directory_iterator` and compares each entry's filename against `comps[i]`. A directory listing never yields "." or "..", so a pattern that passes through them matches nothing at that level. The search stops early, and the old files never reach the cleanup that runs on what Glob collects. A component that is plain text, such as "logs", does not need a listing either; listing just to find it is wasted work.

My fix is a shortcut for a component that is not the last and is a single part with no conversion. In that case I build `dir / text` and `stat` it. If it is a directory, I recurse into it; either way I return. Because `stat` resolves "." and ".." itself, "sub/./.." works. It also follows symlinks to directories. The last component still goes through the listing, since that is where the file names are matched. A test should create "sub" and then, for "./app.log", "sub/../app.log" and "sub/./../app.log", check that a stale rotated file is removed and the new rotated name exists.